Running a batch costs more SQLite preparation than it should. The check pass prepares each statement and discards it, so the run prepares it again. Every pass of a WHILE loop re-prepares its conditions and expressions. Each statement also makes two separate catalog queries to learn whether the schema moved.

I want batches, and loops in particular, to stop paying for this repeated work, with no change in what they observe. A statement that runs again must see the current rows and variable values. Another connection's DDL, including declared T-SQL types such as varchar lengths, must show from this connection's next statement.

Today `Catalog::refreshIfChanged` runs `PRAGMA schema_version` and then a separate `SELECT COUNT(*), MAX(created)` on `__tsql_procedures` every time it is called. Each is its own prepared statement, and the two reads are not in one read transaction. `checkPrepared` prepares a statement only to finalize it, so the run prepares the same SQL again. `evaluate` and `condition` prepare a fresh `SELECT` on every call, which means once per pass for a loop's IF condition or `SET @i = @i + 1`.

My plan has three parts. First, the catalog check runs once per statement: a flag is set after the check, and the executor clears it at the start of the batch, at each `run`, and after each loop pass. Second, one statement prepared with `SQLITE_PREPARE_PERSISTENT` reads the schema version and the procedure count and latest creation time together, so both come from one read transaction. Third, the executor keeps prepared statements keyed by their SQL text. When one is handed back it is reset and its bindings cleared. A statement already in use is removed from the map while it runs, so a nested use of the same text simply prepares a new one. The map is bounded at 1024 entries, and anything over the limit or duplicating a key is finalized.

I rejected caching the catalog check for the whole batch, although it is cheaper, because it would hide another connection's ALTER until the batch ends. SQL Server shows such a change from the next statement. Reuse is correct for variables because they are translated into binds that are set again on every reuse. The same text, such as `WHERE hosp_acct_id = @i % 2`, therefore gets fresh values each pass. Reuse after another connection's DDL probably relies on SQLite re-preparing a statement whose schema went stale; that needs a look.

There is follow-on work. The catalog now owns a statement, so it needs a destructor, must not be copyable, and needs a way to finalize that statement before the connection closes or is replaced. That is `releaseStatements` together with `setConnection`. The executor must finalize whatever it still holds when it is destroyed.

The tests should pin down four things. An IF EXISTS prepared at check time must see a row inserted earlier in the same batch when it runs. A WHILE loop's IF must branch differently from pass to pass as `@i` and the rows change. One connection's ALTER ADD and CREATE TABLE must be usable on the other connection's next batch. The new varchar(5) column must be enforced there with error 8152.